The short-link reader rejects some ordinary non-Latin paths as deceptive. Thai and Lao words with the vowel AM (for example น้ำ, คำแนะนำ, ນ້ຳ) are refused. So are katakana names written with the katakana middle dot between katakana, such as ジョー・バイデン. These are normal spellings in their languages and should be accepted. The katakana middle dot used between Latin letters should still be flagged as deceptive.

The test data in AnswersTest::readShortLink_data currently lists the katakana middle dot between two katakana letters as deceptive, alongside other punctuation that UTS #39 allows in identifiers. That is too strict. The middle dot is the standard separator in transliterated foreign names, and it only looks misleading when it sits next to scripts other than katakana. Thai and Lao AM is a single code point. Its compatibility decomposition includes a nikhahit or niggahita followed by AA, so a check that normalizes with NFKC, or that looks at decomposed forms, probably trips on it. I still need to look at the checker to confirm the cause.

I want the check to depend on context rather than on blanket whitelisting. The middle dot passes only between katakana, so Latin a・b stays deceptive. AM should be accepted in both Thai and Lao. The tests should cover AM in both scripts, AM inside a multi-segment path, and a long katakana name with the dot. They should also keep a case with the dot between Latin letters, so the narrower exception cannot silently widen. The checker code needs a matching change.